The settings panel opened from the play list can show option buttons that do not match the settings in force. When speed unit or language is changed from the View menu or the preferences window while the panel is open, the panel keeps showing the old values. The panel should always reflect the current settings. It should also tell users that a newly chosen language only takes effect at the next start. Without that note, picking a language and seeing nothing change looks broken.

Today PlayerSetingViewController keeps seven checkable buttons in m_buttons, a language combo in m_listView, and a cached m_speedUnit. The header comment only says that the language is stored with OK. Nothing in the declared interface refreshes the buttons from the settings in force. The preferences window is getting the same treatment: it reads AppManager and the stored language choice in a showSettingsInForce helper and observes kSelectSpeed and kUserLanguage. I want the same here. The panel will get a private showSettingsInForce that sets the buttons from the settings at load, and the constructor will hook it to those notifications. That is simpler than having each caller push state into the panel. It also stays right no matter which window made the change.

I will also add m_languageNote, a small word-wrapped label under the combo. It will have a languageNote() accessor so tests can check its text. The class comment will now describe both behaviours. A test should change the speed unit from outside and check that the right buttons come out checked, probably after the notification is delivered on a later turn of the event loop.